The decision to run headless needs to be well defined and covered by a test. Setting ORIX_OFFSCREEN=1 should always force offscreen mode, even when an X11 display is present. Without it, the environment decides: if neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, the program is headless. A value of ORIX_OFFSCREEN other than 1 must not force anything. This matters because CI machines and SSH sessions have no display, and a window attempt there fails. A developer with a real display should still get a window.

The display system tests check that every driver opens and that bad identifiers and depths are refused. Nothing yet fixes which environment combinations mean headless. The rule I want to fix is this: ORIX_OFFSCREEN=1 wins outright. Otherwise, a non-empty DISPLAY or WAYLAND_DISPLAY means a real display is available. An empty value counts the same as an unset one, because shells and CI runners often export empty variables. The current handling of that case needs a look in the display code. I'll make the function behind it, RunningHeadless, match the rule.

I'll test it by driving the real environment with setenv and unsetenv rather than passing a fake environment in. That keeps the function's signature simple and checks what it actually reads. The test has to save all three variables first, recording both presence and value, and restore them afterwards. Otherwise later tests in the same process would inherit a changed DISPLAY. A small table of cases should cover the key combinations:
- ORIX_OFFSCREEN=1 overriding DISPLAY=:0.
- All three variables unset.
- ORIX_OFFSCREEN=0 with empty DISPLAY and WAYLAND_DISPLAY, which is still headless.
- X11 alone and Wayland alone, which both give a window.

Streaming the case index into the failure message makes it obvious which row broke. getenv needs cstdlib. setenv and unsetenv are POSIX, which is probably acceptable for this project's targets but worth keeping in mind.

While in this file, I'll also brace the single-statement `if (!display->IsHardware())` that wraps an EXPECT_EQ. gtest assertion macros expand to an if/else, so an unbraced if around them can trigger a dangling-else warning.